Today every repaint of a drawing's picture redraws and re-strokes every entity in model space, even after a small edit. The view should remake only the entities that actually changed since its last picture, including after undo and redo. Large drawings should then stay responsive while they are being edited.

Right now an object slot records, among other things, its generation, whether it was changed since the last read (keptRecord, changedSinceRead), and its undo pins. Nothing lets a view tell whether one entity differs from when it last drew it. AcDbObject::close after a write calls noteChange on the whole database, and marks the slot changedSinceRead only when it has a kept record. So I'm giving each slot a change stamp. addObject sets it, a close after a write sets it again, and swapStep in undo/redo sets it again, because undo and redo put a different state in place without going through close.

Why not a per-database counter? The picture code keys on handle plus stamp, and handles can repeat across drawings. A counter per drawing would let two drawings share a stamp. Drawings of the configurator's thread also take stamps, so I'm using one process-wide std::atomic with relaxed fetch_add. Uniqueness is all that's needed, not ordering with other memory. The first stamp is 1, so 0 stays the "unset" value in the slot. A test should check that stamps change on close-after-write and on undo/redo, and that no stamp repeats across two databases.